The check command's report gives a verdict for each row, plus "interrupted" and "supply_restored" lines, but no single overall result. Scripts and operators have to scan every row to learn the outcome. The report should carry one result line, e.g. fail or undecided, that summarises the run.

Today the check output lists one verdict per row, and the tests read those through Verdict(run.out, row). They also look for "supply_restored: yes" and, on interrupt, "interrupted: yes". Nothing states the combined outcome, so anyone reading the report has to work it out. The exit status says only that the check failed. It does not tell an interrupted, undecided run apart from a real failure. I want a "result: " line whose value is probably derived from the row verdicts. If any row failed, it reads "result: fail". If the run was interrupted before a decision, it reads "result: undecided".

The change itself goes in the check command's report writer, which still needs a look to confirm where the summary should sit and which value wins when verdicts are mixed. On the test side, I am extending the existing cases rather than adding new ones. EachRowFailsPastItsLimit should see "result: fail\n" for every case. InterruptPutsTheSupplyBack should see "result: undecided\n" alongside the existing interrupted and supply-restored checks.